The source is not laid out consistently. Some short declarations are wrapped over several lines when they would fit on one, and trailing comments in groups of struct members start at different columns. The whole codebase should follow one formatting style, so that real changes stand out in review and formatting noise stops showing up in diffs.

In this header, the IsolatedError constructor puts its initializer list on a second line even though the whole declaration fits within the project's line width. The trailing comments on max_output, max_memory and max_uses start at different columns, because max_output's initializer is longer than the other two. Other files show the same drift, such as "} // namespace" with one space and catch blocks with empty bodies spread over two lines. These are probably leftovers from hand editing without the formatter.

I am only re-running the formatter and accepting its output. I am not tuning its configuration, and I am not fixing files one at a time by hand. The joined lines have to stay within the column limit, which the formatter enforces. Behaviour cannot change. The default values stay the same (256 MiB of output, 2 GiB of memory, 500 uses), and so does IsolatedError's interface. The existing build and tests should pass unchanged, with no new test needed. A formatting check in CI would probably keep the style from drifting again.